Today a single METHOD_BUFFERED device-control request can make the emulated I/O manager allocate a system buffer as large as the program's buffers, bounded only by what the nonpaged pool has left. One program can then tie up pool the drivers need. Such requests should instead fail with STATUS_INSUFFICIENT_RESOURCES above a modest per-request size, before anything is allocated, much as Windows does when a process goes beyond its pool quota.

At present KhProcessDeviceIoControl takes the larger of the input and output lengths as SystemBytes. It computes this only after it has taken the top device and allocated the IRP, and the only limit is the pool itself (KH_NONPAGED_POOL_BYTES). So a 64 MB buffered request gets its buffer, reaches the driver, and the driver fails it. I want a fixed bound, 1 MB, exported as a constant so the tests can name it. I will compute SystemBytes earlier, and when the method is buffered and the size goes over the bound, I will dereference the file and return STATUS_INSUFFICIENT_RESOURCES before the IRP is made. That way nothing needs unwinding. A cap placed inside the pool allocator would not work: it would hit every driver allocation, not only requests made on a program's behalf. The check must apply only to METHOD_BUFFERED, because direct I/O and mappings are how bulk transfers are meant to go. The cap must be strict, so a request of exactly 1 MB still goes through. The existing probe of the user buffers still runs first, so absurd lengths keep failing as access violations.

In the machine test, the 64 MB case now expects STATUS_INSUFFICIENT_RESOURCES and no buffer allocated. A new case at exactly KH_BUFFERED_IO_MAX_BYTES takes over the old role: the driver fails it with STATUS_INVALID_PARAMETER, and its memory goes back. The user-mode huge-lengths fixture needs the same two cases, seen as ERROR_NO_SYSTEM_RESOURCES and ERROR_INVALID_FUNCTION. The test comment should explain the bound.